Messages that the engine produces in English, such as a missing folder to write in or a problem reading the settings at startup, appear untranslated in the startup warning boxes. Users running the program in another language should see these messages in their own language, as they do the rest of the interface.

At startup, StartupSequence::Run hands world_.FolderProblem and settings.Message straight to boxes_.Warn through QString::fromStdString. Those strings come from engine code that does not translate, so they reach the user in English while the window text around them is translated. The same pattern, fromStdString on an engine message bound for a box or log, appears in several windows: refusals, map colour problems, file read errors and clock step text. So I want one shared helper that turns an engine string into the user's language, and I want every such call to use it, rather than each window calling tr on its own.

Here the change is small. I include the helper's header and wrap both messages with it. The empty checks stay as they are. Each call now fits on one line. A test should check that a known engine message reaches Warn translated when a translation is loaded. It should also check that an unknown message still comes through unchanged, probably by falling back to the English text.